On the fast engine path, frame analysis wastes time. It combines the load cases into combination blocks and fills the user's member slots in the expanded results. The later mapping back to the user's members then wipes that work and combines again. The fast path should skip this work and still give identical result files.

Right now RunFrameAnalysis calls AnalyseLoadCases on the expanded copy. That call ends in CombineCaseResults, which builds every combination block and looks for M-max/M-min points across all member slots. CollapseExpandedResults then maps the results back onto the user's members. According to the interface notes, that mapping wipes the slots of those members and combines the cases again. On the fast path, everything the first pass writes to the combination blocks and to load-case slots 1..memberCount is thrown away.

I'll pass AnalyseLoadCases and CombineCaseResults a member count, with -1 meaning "no remap" so the reference path and the other callers behave as before. In RunFrameAnalysis I'll pass std::clamp(model.memberCount, 0, kMaxMembers) when GetEnginePath() is kFast, and -1 otherwise. The value has to be the user model's count, not the copy's expanded count, because those are the slots that get overwritten. A zero-member model is the edge case: it gives 0, which means "remap with nothing wiped" and still skips the combos. The benchmark's phase run needs the same argument. A test should check that fast and reference result files stay byte-identical on all the bench models, including the spring model.